When I drag an item in the planner and hold the mouse still past the top or bottom of the grid (or past the left or right edge in the other orientation), scrolling stops. It only goes on while I keep wiggling the mouse. To move an item far along the time axis I have to jiggle it at the edge. Resting the mouse beyond the edge should keep the grid scrolling, with the item carried along, until I move back inside or let go.

Today a drag only advances inside Step, which runs on mouse moves. Step snaps to slots, asks OnItemMoving/OnItemSizing, moves the item and scrolls at the grid's edges. A mouse at rest sends no moves, so nothing repeats. Passing the step in from elsewhere would not help, because nothing calls it. I will drive it from the grid's own timer instead. At the end of each Step, while the drag is active, I remember the point in a new member last_. I check it along the time axis: Y when the planner is vertical, X otherwise. If it is below 0 or at or past ClientHeight/ClientWidth, I start a timer, unless one is already running. Otherwise I kill it. The grid's Timer override sends that ID to a new Repeat method, which calls Step(last_) again. Going back through Step keeps the same snapping, handler checks and hint. It also re-checks the edge, so the timer stops by itself once the point is back inside.

Edge cases: a handler may free the item, or the selection may change, during a repeated step. So Repeat kills the timer when the drag is no longer active, and Cancel also kills it. Finish needs a look to be sure the timer stops on release too. A test should rest the mouse below the grid and wait several intervals. It should expect TopRow and ItemBegin to grow and the item to stay in view, the timer to stop when the mouse comes back inside, and exactly one move report on release.